Right now every reboot in the log is copied into every user's timeline. With many users and many reboots, that costs time and memory. The reboots should be kept once for the whole list. The test helper that dumps list contents has to keep showing each user's reboots in the same places, so existing expectations still hold.

The test helper `contents` walks each entry's `firstEvent` chain. It reports reboots only because `collectSessionEvents` used to merge a Reboot marker into every timeline through `insertMarkers`. Now the list holds the sorted reboots once, through `setReboots`, and `insertMarkers` is gone. The timelines no longer carry reboots, so the helper would silently drop them and many expectations would break. I would rather keep the existing expected sequences than rewrite each test. So the helper merges `list.reboots()` into each user's walk itself.

The old markers went in front of events at the same time. The merge therefore emits a reboot when its time is less than or equal to the next event's time. After the last event it flushes the remaining reboots. Reboots are output with `sessionId` 0. A user with no events still gets every reboot. Tests should pin down same-time ordering and reboots that come after all of a user's events.